Every place that saves a whole file (CSV reports, INI settings, exchange files) repeats the same steps: write the bytes, check the size, collect a failure reason, and throw a "cannot write file" error. I want one shared way to save a byte buffer that reports write failures consistently, so callers stop duplicating this and the messages cannot drift apart.

Today ReportCsv's save builds the text, calls writeWholeFile with a lambda that writes the content and compares the count with content.size(), and passes a reason string out. If that fails, it throws FileError using StringRes::CannotWriteFile with the path and reason. IniFile::save and ExchangeFile::write contain the same block, and the PDF saver also formats CannotWriteFile itself. I plan to give writeWholeFile an overload that takes a QByteArray and throws FileError on any I/O failure. The callback form then throws for I/O errors too, and its bool return means only "the callback failed". That lets the PDF code keep just its CannotPaintPdf case.

With that in place, this file's save becomes a single call, and the FileError and StringRes includes are no longer needed. ExchangeFile throws its own Error type, so it has to catch FileError and rethrow its message. Tests should check that writing to a path that cannot be written raises FileError with the CannotWriteFile text, and that a short write is still treated as a failure. I still need to check whether other callers of the callback form rely on the old reason parameter.